The UserDefaults header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the typed getters are not aligned with those on neighbouring lines. It should be formatted consistently with the rest of the codebase, so the formatter leaves it untouched and diffs stay free of style noise.

Right now the UserDefaults declaration puts `public:` and `private:` at column zero, while the project style uses two-space-indented access specifiers. The same style changes reach other files: a test's `RoundTrip` class gets `protected:` indented, and its function braces move onto the signature line. The trailing comments on `integerForKey`, `boolForKey` and `doubleForKey` are also aligned among themselves only. The neighbouring `stringForKey` line sets a wider comment column, so the formatter's alignment wants them pushed out to match it. These differences probably come from the formatter configuration having changed, with this file not yet reformatted.

I'm only changing whitespace. No declaration, signature, default or comment text changes, so behaviour and ABI stay the same, and the comments keep stating that absent keys yield 0, NO or 0.0. I could reindent by hand, but running the project formatter keeps this file consistent with the others and reproducible. Nothing new needs testing. The check is that the existing build and tests still pass, and that running the formatter again produces no further changes.